Today the whole-setting resend only works for a row from the stored-settings list, and only when the window has a data folder. Without a folder there is no resend at all. Users now need to open a setting file, or edit while disconnected, and then push those settings to the device. That push should behave exactly like RECALL: control groups switched off, the image replaced, the resend played while online, and the whole thing one undoable step. It should work with or without a data folder.

Right now SettingRecall holds a DeviceSettings reference, and start(rowText) is its only entry point. It first loads the named row into a copy of the edit image, so a failed read changes nothing. Then it opens a single StepScope named "RECALL row". Inside that step it switches every control group off, carries the now-off group state into the loaded image, and replaces the image. While online it starts playTimed of the SettingResendSequence and finally calls imageReplaced. Because the object needs a DeviceSettings, DeviceServices only builds it when there is a folder. Every caller, including the factory recovery's busy guard, therefore has to null-check it.

I want settings the window already holds to go through the same path. So I'll move everything after the row load into a private load(image, name) that returns whether a resend started. start() keeps the row loading and its error. A new send(settings, name) checks Busy the same way start does, through running() or m_otherBusy, and then calls load. I'll also add a constructor that takes only EditService, so DeviceServices can always build a recall. m_settings becomes a nullable pointer, and start() without stored settings fails with its own bilingual message instead of dereferencing null. With the recall always present, the `recall &&` check in the factory guard and the `if (m_recall)` go away, and the recall accessors return references. Writing a second resend path in the window would only duplicate the group-off and one-step logic.

Tests should pin down three things. send() while a recovery runs answers Busy. send() offline yields Loaded and online yields Sending, with the groups off. One undo restores both the groups and the old image under the given step name. start() on a recall built without stored settings fails with the new message and leaves the image untouched.